When the program starts right after being installed through the software manager, it clears the installation mark in the registry but shows the user nothing. A small bubble notice should appear in the corner of the work area on that first start, without stealing focus from whatever the user is doing. It should appear only once per installation. The mark must still be used up so later starts stay quiet. The bubble must also close with the main window like the other small windows. This should be covered by an end-to-end test.

Today CMainDlg::OnCreate checks CAppState::Instance()->m_installFlag. When it is set, the code deletes kValueInstallAppName under kCommonKey and does nothing more. The notice the user should get after an installation never shows, so the flag's only effect is to erase itself. The fix belongs in that same branch. Right after the registry value is deleted, the main window should ask its dialog holder to show the bubble.

I'll put the bubble in CMainWindowDialogs, next to the tray, popup and search drop-downs, not as a free-standing window in CMainDlg. That holder already owns the main window's small windows, and its Destroy tears them down before the main window goes. A bubble there is destroyed and reset the same way, and Destroy's IsWindow check covers the case where its window could not be made. ShowBubble should return early if a bubble already exists, so a second call cannot stack two. The header comments for CMainDlg and CMainWindowDialogs should list the bubble too. The bubble window class itself also has to exist. I still need to check that its CreateAndShow shows without activation, positions itself in the work area, and reads its images from the engine's storage.

For the test, I'll write the install-app-name value into the common key, shaped like a software-manager download (a path containing kSoftwareManagerMarker). The bubble's images come from engine storage, which is only usable once the base DLL's verifier passes the staged engine. So the test builds an install root with themes and Tzobase.dll, and sets kTzobaseSlot10Variable in the environment.

The test then pins down three things:
- a window of class TzoReelcastBubble, owned by the program's process, becomes visible;
- it is not the foreground window;
- after start-up the install-app-name value is gone (ERROR_FILE_NOT_FOUND).

The fixture's teardown should also delete kValueInstallAppName. Otherwise a failing run would leave the mark behind and make a later test show a bubble it didn't expect.